The language-pack tests check the missing-file case in its own test. That test reads a hard-coded "/nonexistent/es.lng" and checks only that the path appears in the error. Malformed packs are checked differently: a table of cases, each written to a temporary "pack.lng", where the error must name the file and give a reason. The missing-file case should go into that same table and be held to the same standard. This keeps the suite smaller while still checking that every failed read names the file.

Right now MalformedPacksNameTheFile loops over a table of content and reason pairs. For each one it writes the content into a fresh QTemporaryDir as "pack.lng" using vok::test::writeFile, reads it with host::LanguageTexts::read, and checks that the raised description contains both the path and the reason. MissingFileIsNamed is a separate test that uses a fixed absolute path outside any temporary directory and checks only for the path. Other test files in this round are also being trimmed, so I fold the missing-file check into the table instead of keeping a second shape of test.

I add a case with a null content pointer and write the file only when content is set. The path is still computed from the temporary directory, so it never exists for that case. I also rename the test to MissingOrMalformedPacksNameTheFile. The reason text for the missing case is "pack.lng", which the message already contains because it contains the path. So that check is weak: it proves the file is named, not why the read failed. That matches what the old test asserted, so nothing is lost. Using a temporary directory also removes any chance that some "/nonexistent" path exists on the machine running the tests.